When beacons are counted once, writing a record as a JSON line with its "heard_by" list is slow. Each line builds a fresh list of station name strings and escapes every name again, even though only a few stations hear millions of copies. The output must stay byte-for-byte the same, but much cheaper to produce.

Today JsonLineWriter::append takes an optional vector of names. RecordJsonLine gets that vector from state.Copies.HeardBy(recordNumber), which builds a new string for every copy. append then runs AppendString on each name and grows out piece by piece. The set of distinct names is small while the copies are many, so almost all of this work repeats. Instead, I'll have the caller pass station indices along with a reference to the shared name table, bundled in a small struct with two const references. The writer then keeps a mutable cache of escaped names per station, in the same style as the existing scratch_ and numbers_ members.

A cache entry is reused only when the stored raw name still equals names[station]. The same writer might see a different name table later, so trusting the index alone is not enough. I'll size the cache up to names.size(), never down, and reserve the total length before appending. The call in RecordJsonLine changes to use HeardByStations and StationNames, and those still need a look in the copies code. A test should check that the heard_by output matches the old output, including names that need escaping, repeated stations, and a writer reused across two different name tables.